The fight screen's sprite records can't be filled yet. The sprite record header declares only the record layout, its flags and ObjWorld2ScreenV, and the projection is still a not-built placeholder. So nothing can place a fighting work on the 640 x 480 screen under the fight camera. Nothing can turn a CharacterWork into a drawable record for its picture, its shadow or its cell rectangles.

What is wanted:
- the projection, built for real;
- the builders that fill records from a work;
- the small record copies;
- the hidden-aware draw entry points;
- the full-screen colour reversal;
- the texture-slot counters that scenes use to hand out slots.

The fight drawing and the BUILD UP label depend on these.

Today the header describes the SpriteArg record: texture slot, position, depth, size, texture rectangle, transparency and anchor. It defines SPRITE_FLIP_X, SPRITE_FLIP_Y and SPRITE_HIDDEN, and declares one function, ObjWorld2ScreenV. That function has no body. It appears in the not-built listing under "built this session by the draw, font and start-up modules", and calls to it only reach the placeholder. The BUILD UP label test works around this by faking ObjWorld2ScreenV and FontDraw and feeding screen positions straight in. Because of that fake, it never checks how a world position becomes a screen position.

I want this header to cover the whole sprite-record module. That means:
- the per-axis projections ObjWorld2ScreenX and ObjWorld2ScreenY, plus GetObjScale for the zoom, alongside ObjWorld2ScreenV;
- four builders: picture, shadow, visible rectangle of the current cell, and that rectangle's shadow;
- SetUVZ, the two copy helpers, the two draw entry points, the reversal and the slot counters.

I could have kept adding placeholders one by one. But the builders call the projection and each other: the picture builders leave rect_anchor for the rectangle builders and scr_pos for the drawers of the turned rectangles. Landing them together keeps those hand-offs honest. The module exports a function table, brc_fns_sprite_arg, and the central gather list has to include it so the real bodies replace the placeholder. Once that happens, ObjWorld2ScreenV comes out of the not-built listing.

The builders need two things that don't exist yet, GetChaseTrnsl and GetBGFade, so both go into the not-built listing, noted as called by the sprite builders. GetBGFade belongs with the stage background. The stage header becomes stage_bg.h, gains that declaration, and the listing's include and comment follow the new name.

I'm also giving names to the raw anchor values the builders write:
- left-bottom 13;
- right-bottom mirrored 31;
- left-top mirrored vertically 37;
- right-top mirrored both ways 55.

These spare readers from guessing. I'm also adding a small ScreenPoint record of two floats for scr_pos and rect_anchor.

Edge cases to respect:
- SetUVZ takes texel arguments, and a negative argument must leave that part of the record untouched.
- SpriteDraw and SpriteDrawSph must skip a record whose flags are exactly SPRITE_HIDDEN.
- SprArgSetOne and SprArgSet copy only the first 60 bytes of a record, into one array element or element by element.
- The stage-picture counter restarts at slot 384 when InitSpriteIdBG runs.
- SpriteIDInc must step the work's ring of slots exactly as cell preparation does, but without loading a picture.

The projection's rounding is the subtle part. World units are 1/100 pixel, and a negative sum must be taken 99 lower before it is divided by 100.

For tests, the BUILD UP label test should stop faking the projection. Instead it should:
- place the camera symbols at the origin;
- point ScreenWork at a block with scale_y 1.0;
- load a real credit font;
- set the work's posx and posy.

With that set-up, a work at world (x, y) lands on screen at ((x + 32000) / 100, (y + 44000) / 100). The existing label expectations can then be reached from world positions. Screen (100.75, 200.5) must give a label at 52, 200. Screen 47.5 must give a label x of 0, not -1. The negative-y case (0, -42.99) must give -48, -42. The blend-word checks and the stack-pointer check stay as they are, which pins the projection, the zoom read and the label's offset in one place.